When the program is asked to end while some wait on the page is still running, such as the screenshot run's wait on a script dialog, the end stalls. A page that holds its main thread keeps the program alive for a full time-out on every question put to it. Once ending begins, these waits should stop, and later ones should not wait at all, so that the program ends promptly.

Today runNestedLoopUntil adds a time-out source that sets a flag on this frame. It then blocks in g_main_context_iteration until `done` holds or that flag is set, and removes the source if it never fired. Nothing outside can cut this short. Once the termination handlers run, any wait on the page costs a whole time-out if the page never answers, and it costs that again for each later question. I want a main-thread-only switch, endNestedWaits. Once it is set, the running loop leaves at its next turn, because the condition is checked each iteration. Any later call returns done() straight away. The early return must come before the time-out source is added, so no source is left behind. In the running loop, leaving through the new exit leaves `expired` false, so the existing g_source_remove still tidies up.

I prefer this to shortening the timeout at each call site, because the wait should end everywhere at once. It also frees a wait already blocked in iteration, which is woken by whatever source fires next. The caller, probably the ending path in the application, calls it on the main thread. A test should pin down two things. A wait that is already running returns after the call without waiting out its time-out. A wait started after the call returns at once with the current value of done().